The mistakes table in the progress window promises at least five mistakes in view at any scale factor, but at larger factors fewer rows actually fit. The table's minimum height is figured from a default row height that is smaller than the real rows. Five mistakes should be fully visible at every factor, including after rescaling.

Right now ToonVijfFouten sets tblFouten's minimum height from the vertical header's defaultSectionSize, times MinZichtbareFouten, plus the header and frame and scrollbar. Schaal resizes the columns and then calls resizeRowsToContents directly, so the rows grow with the font. The default section size probably does not grow the same way. The result is a minimum height that is too small, and at 1.4 or 2.0 the viewport holds fewer than five of the real rows. There is also an ordering problem: rows are sized in Schaal but never measured there.

My fix is to have ToonVijfFouten resize the rows to contents itself. It then takes the row height as the largest of three values: defaultSectionSize, the font height plus a small margin, and the actual height of every row. Schaal calls ToonVijfFouten in place of its bare resizeRowsToContents, so the minimum height is worked out again at every factor. Taking the maximum row height also covers an empty table and any row that wraps taller than the rest. A test should run Schaal at factors 1.0, 1.4 and 2.0 with the window shown. It should then check that viewport height divided by rowHeight(0) is at least MinZichtbareFouten.